The demo/mock platform reports account metrics and position cost as plain dollar values. The real platform reports money in cents, so the fake differs from what clients actually parse. Make the fake report money the way the platform does, and keep the trading test's closed-P&L check passing with that precision.

Right now metrics_body puts equity, cash, available funds, buying power, initial margin, open and day-closed P&L, and day net P&L straight into the JSON as dollar doubles. positions_body does the same for "cost". The platform sends these as cents, so the client probably divides by 100 when it parses them. The fake therefore doesn't match the wire format. I'll route each money field through to_cents. costBasis stays a per-share average price, as it is today. I still need to confirm that to_cents rounds to whole cents and that the client's parsing scales back correctly.

Once the value has been rounded to cents, day_closed_pl in the trading test can't match 110 times the price delta to within 1e-6. Its error can reach half a cent. I'll widen the tolerance to 0.005 and add a comment saying the value is reported in cents. The test should still check account_id and that the closed P&L matches the fills to within half a cent.